The port dialog writes the user's clicks straight into the engine's shared port number and speed code before anything is confirmed. An unconfirmed choice therefore leaks into the port in use, and Cancel only works if every caller first copies the old values aside. The dialog should hold its own unconfirmed choice. It should start from the main window's port and speed in use, and Cancel should return to exactly that.

This entry point builds the port dialog for the "--port-dialog" screenshot by handing Form2 only the engine pointer. Form2 then reads the engine's ComPortNumber and BaudCode, and it writes them back on every click. The same file pulls the engine and timer headers from link/. Those headers are moving to engine/, so the includes must follow. linkport.h stays under link/.

Form2 is getting a constructor that also takes the choice in use. The dialog keeps a pending copy and a saved copy, and Cancel goes back to the saved one. The dialog therefore no longer needs a reject override, and callers no longer have to fill in SavedBaudCode and SavedComPortNumber by hand. Here I pass form.portChoice(), the same source the PortDialog loader uses, so the screenshot shows what the real dialog would show. Before any port has opened, that is the stored choice. I could pass a default PortChoice() as the tests do, but then the screenshot would not reflect the main window. Saving the grab should still return 0 on success and 1 on failure. A test should check that the dialog's checked options match the choice it was given, and that clicks change only dialog.choice() and leave the engine untouched.